Several test suites repeat the same small helpers. The main window tests and the service tools tests each define their own "feed a reply into the fake port, then run one exchange tick" helper. The status block helper and a CLI test each build a receive store from a byte frame with the same hand-written loop. The copies are identical in intent but spelled differently, so a change to how a tick or a store is simulated has to be made in several places, and they could drift apart. Tests should share one definition of each so they all simulate the controller the same way.

Today MainWindowTest has its own TickWithReply that calls fx.port->Receive(reply) and then cycle().ExchangeTick(). ServiceToolsTest has a Tick with the same body, written against fx.app->Cycle(). Both fixtures hold an AppFixture named fx. That fixture already owns the port and the application, so it is the natural home for one shared Tick. I'll move it into AppFixture and keep the doc comment explaining that the reply is what the controller sent for the previous tick's request. Each test then calls fx.Tick(...). I'd rather keep one name than two, and Tick is short and reads well at every call site. Keeping TickWithReply as a forwarding wrapper would just leave two spellings in place.

The receive-store duplication is similar. StatusBlock::Store copies Frame() into a link::RxStore one byte at a time. The CLI's StatusReply helper does the same with the simulator's reply. I'll add a free StoreOf taking a span of bytes next to WithCrc in the frames support header, which then needs link/rx_store.h. StatusBlock::Store becomes a one-line call to it. A span parameter accepts a vector directly, so callers need no conversion.

In StatusReply, the request is currently built by hand and sealed with sim::AppendCrc. I can build it with testing::WithCrc instead, since both append a CRC to the same body. That needs support/frames.h included in the CLI test. There is one behavioural edge. The old loop quietly produced an empty store when HandleRequest returned nothing, because it guarded on reply. Using .value() makes a missing reply throw instead. For a status read to the simulated controller an answer is expected, so failing loudly is probably better than asserting on an empty store later. I'll keep that in mind if a CLI test starts erroring rather than failing an expectation.

No production code changes, so there is no new behaviour to pin down. The existing tests are the check. The main window tests (the status reply filling labels, the command going to the selected address after a garbled answer, the blocked flag and its banner) and the service tools traffic, row-bound and event-log tests must pass unchanged after switching to fx.Tick. The CLI status tests must still decode the simulator's reply. I'll also look for any other suite with its own copy of either helper.